Today an item condition memo whose tail has lost its logic digit (for example "Odd[1 2 3 4 ][1-2]|$AND", a bare trailing "|", or "|$") cannot be opened at all. The editor refuses with a conversion error, so the row can't be repaired from the UI. Such a memo should instead open its editor, showing its items with the logic box unticked and the text after "$" (or "AND" when there is none). Confirming with Ok should then store a well-formed memo again.

ReadItemMemo splits the memo at its bars, drops the first character of the tail, and reads the next one as the logic digit. When that character is missing or is not a digit, the read throws ConvertError, so a memo like "a|$" or "a|$yes" never reaches an editor. I want the read never to refuse. If the character after "$" is a digit, it sets the box and the rest is the logic text, as before. Otherwise the items still show, the box stays unticked, and the logic text is whatever follows "$", falling back to "AND". A tail that is empty, a lone "$", or doesn't start with "$" at all (like "a|x") gets "AND". The memo "$" by itself has no bars, so it has no items.

The header comment, the reference reader the tests compare against, and the editor UI test all need to follow this. The UI test should check the items, the unticked box and the logic text, and then that Ok writes item + "|$0" + logic. In the unit test I'm replacing the EXPECT_THROW cases with a table of digitless memos. It covers "a||$OR", which keeps the empty second item, and "a|$yes", which keeps "yes" verbatim.